The test sources are out of line with the rest of the project. They carry no licence or copyright header, so a licence-compliance check cannot attribute them. They include project headers by bare file name, which stops working now that the export, roster and platform code lives in its own source subdirectories. Their include order and line wrapping also differ from what the project's formatter produces, so a formatting check flags them. I want every test file, including the LibreOffice read-back test, to carry the MIT licence header and to build against the new layout. Running the formatter over them should change nothing, and no test's behaviour should change.

The LibreOffice read-back test starts straight with its descriptive comment. It pulls in gtest before the Qt headers and includes AutomationRegistry.h, RosterExport.h and SpreadsheetApplication.h by bare name. Several statements run past the project's line width: the soffice argument list in Convert, the ParseCsv call that builds the "as shown" rows, and the EXPECT_EQ on the stored time value with its streamed row number. The StoredCell struct also pads one trailing comment with two spaces to line it up with the comment below it.

The build breakage comes from the reorganisation. The export headers now sit under an export directory, and the other test files reference export/, rosters/, platform/ and support/ paths. A bare include only resolves if the directory that holds its header is on the include path. I would rather qualify the path in each include. That way the directory that owns a header shows where it is used, and headers in different areas cannot shadow one another. ExportTestSupport.h stays unqualified because it is a test-side helper, not part of the moved sources. The SPDX header naming Velmarin Software and MIT goes above the existing comment, which stays as written, including its note that the test exits with 77 when LibreOffice is missing.

For formatting, I want the output of the formatter the other files are being run through, not hand-wrapping of my own. That is probably a clang-format configuration. So gtest moves into the angle-bracket block and sorts alphabetically between algorithm and iostream. A blank line separates the Qt block from the standard-library block. The project includes sort alphabetically, with ExportTestSupport.h first. Long expressions break at the binary plus, after the assignment's equals sign, and before the streamed "row" message. The aligned trailing comment drops to a single space. Fixing one file by hand and leaving the rest would just move the formatting check's complaint somewhere else, so every test file gets the same treatment in one pass.

The risk in a formatting pass is a change of meaning. In this file, every wrap only splits whitespace between arguments or operands, so the soffice argument order and the expected "PT00H%1M%2S" text stay the same. In the team-file test, the formatter splits adjacent string literals such as "\xC3\x9F" "e" onto separate lines. They still concatenate the same way and still keep the hex escape from swallowing the following letter, which is worth confirming by eye. The main-window export test is also changing its fixture base to MainWindowFixture and its reports to RecordedReports. That needs its own review, but it does not touch this file.

No new test is needed, since nothing here should behave differently. What pins the work down is that the whole suite compiles against the subdirectory layout and gives the same results as before. The read-back test should still skip with 77 on machines without soffice. Running the formatter over the test sources again should report nothing left to change, and the licence check should find a header in each file.